The framework's own menu bar opens a menu on Alt plus an accelerator, but F10 does nothing. The skinned MDI frame's menu bar ignores the keyboard entirely. Keyboard users should be able to open menus from either bar, then move along them with the arrows and leave with Esc.

Right now the Alt+accelerator handling sits inside MainMenuShortCut. It walks the bar's buttons, skips any without a menu item or that are hidden or disabled, and matches GetHotkey of the caption against the key. If the item has children it calls TrackMenu with the first entry selected; otherwise it clicks the item. TskMDIForm cannot reach that code. It only handles WM_KEYDOWN shortcuts, both in NewParentWndProc and in AppOnMessage. So I'll move the loop into the toolbar itself, as a MenuKey on TToolBar. MainMenuShortCut and the skin can then share it.

For F10 I'll remember the first usable menu button during the same walk. F10 with Shift means "context menu", so it must stay unused. With Alt held it is also refused. If the first item has no submenu I'll just mark it hot. The toolbar should refuse keys while a menu is already being tracked.

The skin side has to accept WM_SYSKEYDOWN in both places. It checks shortcuts first, because Alt+X may itself be a shortcut. Alt comes from bit 29 of LParam, and the hidden-panel and unhooked cases are left alone. Tests should press F10, Alt+letter, arrows, Esc and Return. They should do this with the frame focused and with a child form in front, and check which item ran.